The dashboard gives learners no way back into their lessons. After downloading they have to leave the home screen and find their place again. The home screen should show a full-width card between the stats card and the four-card grid. It shows where reading goes on: the part last read, or else the first part of the first subject. Activating the card opens that part. A second action opens the lesson contents. With nothing downloaded, the card says so and offers the download. The grid must still fill the window, and keyboard order and arrow keys must not change.

Today DashboardPage exposes a greeting, the theme switch, the stats card (schedule position and last download time) and the items grid of Download, Upload, MCQ Review and Log Out. tapItem guards each tap with one long condition: not logging out, not signing out, no upload sign-in open or authenticating, a user present, mounted, and the navigator's current page is this one. Layout comes from isCompact (below 650), columnCount (4 above 600, else 2) and cardHeight, which takes 230 or 280 off the available height depending on compactness. Nothing on the page knows about stored lesson pages or a reading place.

The missing piece is a read of "where reading goes on" and a card to show it. The place lives in the database, so I keep it as a std::optional<DatabaseHelper::LessonPartEntry> m_continue on the page. I don't query it from each property getter, because QML re-reads every property on each changed signal. A refreshContinue() reads it and emits changed. I pick the entry with reading::continueEntry, but I still need to check that it already falls back to the first part of the first subject. A failed read is logged and leaves the optional empty. An error is then indistinguishable from "no lessons" and shows the download offer, which is the honest thing to show. hasLessons is just whether the optional holds a value.

The refresh triggers matter. The place changes while the reader is on top, so I refresh whenever the navigator's currentPage becomes this page, which covers first showing and the reader closing. UserProvider changes can mean another grade or language, and SyncInfoProvider changes mean a completed download or a wipe. For both I refresh only if this page is on top, so a covered dashboard does not hit the database needlessly. The next uncover refreshes it anyway. The sync connection must still emit changed so the last-download time shows.

The card adds three actions: continueReading, openLessons and downloadLessons. They need exactly the guard tapItem has, so I pull that condition into _acts() and use it in all four. downloadLessons reuses openDownload. The text goes into static helpers so it can be tested without a page. partPlace builds "Subject · Dag/Day N · Deel/Part M" by language. partDetail joins the chapter and section names that are present with " · ". continueName combines them for the accessible name. continueTexts carries the title, "Lesse"/"Lessons", the no-lessons text and the download label. In the view the card comes after the grid in Tab order, so Tab from the theme switch still lands on Download.

Layout is the subtle part. The four cards should fill what is left below the continue card, so the view passes the height minus the card and its spacer. If cardHeight decided compactness from that smaller height, a regular page near 650 would take off the compact 230 while its header and stats are sized regular, and it would overflow. So I add cardHeight(availableHeight, compact), where compactness comes from the whole page height. The old one-argument form becomes the case where both heights are the same. lookFor gains a continueSpacer for the gap above the card.

Tests should pin down the following. In the layout math, 700 with a 116 block gives 136, not the compact figure; 600 with a 100 block is raised to 120; and the overload agrees with the one-argument form. continueSpacer is 12 when compact and 16 otherwise. Over a real database file, the controller tests cover the place strings in both languages, the fallback to the first part, the empty state, refresh on uncover and on a sync change, and the actions opening ReaderPage or the download only when _acts holds. The offscreen view checks the card's height coming off the grid.